Splitting a file into pieces (and joining pieces back) gives no way to check the results later. Users who move pieces between disks or machines want a standard checksum file they can feed to sha256sum, or the tool's own verify, to confirm every piece and the rebuilt original are intact. With a --checksum option on unpack, the split should also write a NAME.sha256 file beside the pieces. It should list a line for each piece and, when the pieces hold the whole source, one for the source itself. The sums should be computed while copying, without reading everything a second time.

Today `SplitEngine::splitSource` works out a plan, then calls `writePiece` once per piece number. `writePiece` writes any header and then has `copyPiece` move the bytes in steps through `m_transfer.copy`. Nothing records what was written. The piece names come from `pieceName`, which works out a base name from the destination (the output name for SaveFile, the custom folder plus the source's name for CustomDir, the source itself for WhereFile) and appends the number. A checksum file needs that same base without a number, so I will split the switch out into `pieceBase` and have `pieceName` build on it. `NAME.sha256` then sits exactly where the pieces do.

I could hash afterwards by running `fileSha256` over each finished piece and the source. That reads every byte twice, which is the slow part on large media files. Instead, the transfer takes an optional list of digests and, when it is given one, uses a read-hash-write loop in place of `TransferBytes`. That way each buffer is hashed once per digest as it passes. I keep two digests alive: `m_pieceDigest` for the piece in progress and `m_sourceDigest` for the whole source. `copyPiece` passes both only when checksums are on, and the plain path stays untouched otherwise. Both are raw pointers to stack objects owned by `splitSource` and `writePiece`. So `run` clears them at the start, and `writePiece` sets the piece pointer back to null on every return path, so no dangling pointer survives a piece.

A piece can begin with header bytes that are not part of the source. Those go into the piece's digest before `copyPiece` runs, but not into the source's digest. Each sum then matches what sha256sum sees on disk: the piece file including its header, and the source as it is. A piece's line is appended to `m_manifest` only after its copy succeeds and the handle is closed. The line uses `namePart(piece)`, so the manifest holds bare names relative to its own folder, as sha256sum expects.

The whole-source line is valid only when the pieces together are the source. In FirstPiece and LastPiece modes they are not, so I leave that line out there and still write the piece lines. For zipped sources the name is `fileToSplit`, the same file the pieces are cut from. `m_manifest` is cleared per source, so each source gets its own checksum file. I write it with `replaceWholeFile` so a rerun replaces an old manifest cleanly. A write failure aborts with the same "unpacking aborted" text as other write errors, and a failed piece returns before any manifest is written.

Other pieces move with this. `SplitJob` gains a `checksum` flag and `SplitEngine` the three members. The join side gets the same single-digest treatment and writes a one-line manifest for its output. The transfer gets the hashed loop, the command line gets the `--checksum` option for pack and unpack plus a verify command that reads these files, and a new SHA-256 wrapper provides `checksumLine` and `checksumFilePath`. Unpack options probably need to carry the flag through to the `SplitJob`, which still needs a look.

Tests should split a known file with checksums on and check several things. The manifest should be named after `pieceBase` and sit beside the pieces. Each piece line should equal sha256sum of the piece file, header included. The last line should equal the source's sum, and should be missing in FirstPiece and LastPiece modes. Without the flag, no file should appear. A test should also cover a failed write, which must leave no manifest, and confirm that the pieces themselves are byte-identical with checksums on or off.